The crash-probe test, the handling-crash test and probably other tests each carry their own copy of the same child-process code. Each copy starts a program with posix_spawn, polls waitpid against a 60-second deadline, kills the child with SIGKILL when it hangs, and turns the wait status into an exit number. The copies are drifting apart and are noisy to read. I want one shared way to run a test's child process. It must keep today's behaviour and status encoding, so each test describes only what it runs.

Today RunProbe builds an argv of CRASH_PROBE_PATH and the mode, then spawns it with the inherited environ, where CRASH_PROBE_OUT has just been set. It then polls waitpid with WNOHANG every 10ms until a 60-second deadline. On timeout it sends SIGKILL, reaps the child, records a failure and returns early. Otherwise exitStatus becomes WEXITSTATUS for a normal exit, or 1000 plus WTERMSIG for a signal death. The crash tests compare against that encoding, so the shared waiter must keep it exactly, along with the timeout and the kill-then-reap step.

The handling-crash fixture has nearly the same code, but it also redirects stdout and stderr to files. So the shared starter takes the argument list, with the program first, plus optional output paths. The shared waiter takes a pid and returns the encoded status. RunProbe then becomes a single call, WaitForChild(StartChild({CRASH_PROBE_PATH, mode})). One edge case needs care. When the spawn fails, the old code returned before waiting, and exitStatus stayed -1. Finish in the other fixture checked for a negative pid. Now the waiter is called directly with whatever StartChild returns, so I need to confirm that it reports the failure and handles a negative pid without calling waitpid on it. After a failure, RunProbe still reads the output file. That file was removed beforehand, so the read yields nothing, which is harmless. Once the copy is gone I drop spawn.h, sys/wait.h, chrono, thread, the environ declaration and chrono_literals. I keep signal.h, since the tests probably still name signals. The existing crash tests should pass unchanged, and they pin down the exit and signal encoding.